Two fast loss engines, FastCells and IsLoss, each carry an identical copy of the same bookkeeping. Both hold a per-row objective sum and the K × stride numerator and denominator buffers for H. Both reset those buffers at the start of a pass, say that they follow blocks, add up the row sums for the objective, and copy the buffered H terms out per column range. Any fix or change to this logic has to be made twice and can drift. I want that shared behaviour to live in one place so that both engines use it unchanged.

Right now FastCells and IsLoss both derive from FastLoss and each implements the same set of things. The first is beginPass, which sizes numH_ and denH_ to at(f.components, f.stride) and zero-fills them, but only when f.fixedRows < f.components. The others are followsBlocks returning true, objective summing rowSums_ over the first f.frames entries, an empty beginH, and columnTerms copying rows fixedRows through components−1 of numH_/denH_ between first and end into the caller's arrays. The only real differences between the engines are in blockTerms and followBlock, which fill rowSums_ and numH_/denH_. Everything else is duplicated text.

I'll pull that common part into a FollowingLoss base in its own header, derived from FastLoss. Both engines will derive from it and keep only their kernels. The two engines size rowSums_ differently. FastCells uses frames. IsLoss rounds up to whole blocks with at((frames + kBlockRows - 1) / kBlockRows, kBlockRows) so the padded last block has somewhere to write. So the base constructor takes the row-sum length as a parameter instead of deriving it, and each engine passes its own size. objective still sums only the first f.frames entries, which leaves IsLoss's padding rows out as before.

The derived classes still write rowSums_, numH_ and denH_ directly in blockTerms and followBlock, so those members have to be protected in the base, not private. Each engine now initialises the base before its own members, which doesn't change anything since none depends on another. A test should show that objective values and H updates are bit-identical before and after for both engines. It should cover a run where every row is fixed, so that beginPass skips allocation and columnTerms loops over nothing, and a frame count that isn't a multiple of kBlockRows.